The renderer's limits do not bound what a template really costs. The step budget counts one step per loop iteration or call, whatever the data: a loop that compares, sorts, upper-cases or copies megabytes per step still passes. A list that contains one sub-list many times can print exponentially large text. Indexing a long string looks at every character. Appending with `{% set ns.x = ns.x ~ y %}` in a loop costs quadratic time. The 10 MiB per-value cap is fixed at compile time. I want work charged by the data it touches, the value cap made a per-environment setting (`max_value_bytes`), and error messages that name the configured limit.

Today the per-value cap is a constexpr, `max_value_bytes`, fixed at 10 MiB. `max_repeat_bytes` is the same number, and `past_value_cap` is static, so no embedder can set it lower or higher. The step budget is a single increment in `over_step_budget()`, taken per loop iteration and per call of a macro, filter, test, function or method. Because of that, one step can hide an unbounded amount of work. `sort` on a long list or `upper` on a megabyte string each cost one step, and `==` on two large lists costs none. A list holding one sub-list twice at every level stays small in memory but prints exponentially. `get_item` on a string splits the whole text into characters just to return one.

I plan to move the cap into settings as `settings.max_value_bytes`, with `default_max_value_bytes` as the default, and to make `past_value_cap` a member that reads it. `max_repeat_bytes` keeps the default, since repetition is refused before anything is built. `value_too_large` needs the limit passed in so the message can name it. A `describe_bytes` helper prints "10 MiB" or "64 KiB", or the raw byte count for any other value. The renderer gets its own `value_too_large(what)` that forwards the setting, which keeps call sites short.

For the budget I want weights, not a second counter. An overload `over_step_budget(weight)` adds to the step count. `charge(bytes, elements)` costs one step per `bytes_per_step` (64) bytes plus one per element, and it runs before the result is built, so no single operation outruns the budget. Macro calls get `macro_call_steps` (8), because a macro does more than a filter. `charge_walk` lets built-in filters and methods pay for their input up front. Filters that read at most one item, such as default and first, should skip that charge, so `reads_one_item` marks them. Filters that print their input, and every added filter, see a printed list or map. For those, `check_expansion` runs `measure_expansion` first. It charges each element every time it is reached and stops once the length passes the limit, so a self-sharing list fails fast and never blows up. Equality gets its own charged `equal`, which treats a value as equal to itself without looking inside, as Python does with identity.

`binary_op` has to take a mutable `Renderer&` so it can charge. Pulling the shared part into `combine(e, a, b)` lets the ordinary path and the in-place append use the same operator semantics, strict-undefined handling and growth check. `append_in_place` recognises `{% set ns.x = ns.x ~ y %}` or the `+` form. It appends in place only when nothing else holds the storage, and it returns false having done nothing otherwise. `grow_in_place` refuses when the kinds or the escaping differ, so a safe string appended to an unsafe one still goes through `combine`.

String indexing and slicing move to `string_char_at` and `string_slice`, which walk from the end that the index counts from. A negative index then costs its distance from the end, not the whole length. The callers can charge about four bytes per character walked. Safe strings must keep their safe flag on indexing. `decode_utf8` becomes shared so other code can decode code points without its own copy.

Tests should pin down several things. A configured `max_value_bytes` is enforced, and its message names it, for example "64 KiB". Large comparisons and sorts in a loop exhaust the step budget. Printing a doubly-shared nested list fails quickly with the value cap. An appending loop is linear and still hits the cap. Shared storage is not mutated by an append. `s[-1]` and slices match Python on multi-byte text. `replace` respects both the cap and the budget.